A cap or floor, like a swaption, can't be put into a `Book` when the market holds more than one curve or rate vol. Today there is no way to say which market curve it is priced off, which curve discounts it, or which rate vol it reads. The constructor should take optional keyword names for these: `curve`, `discount_curve` and `vol`, with None meaning the market's only one. The instrument should expose them as attributes and keep them through pickling. An empty name should be refused with a clear message, so it can't quietly stand for the default.

Today `cap_new` builds a `CapFloor` from kind, tenor, strike and the schedule and day-count options, then runs `rates::check` on it. None of its arguments says anything about a market. When a `Book` prices the trade against a `Market`, it has nothing to tell it which curve or vol to use. The `Market` is also gaining named rate vols through `Market(rate_vols=...)`. So a cap in a book needs three names, and so does a swaption. I'm giving both the same keywords, `curve`, `discount_curve` and `vol`, all defaulting to None, so the two read alike.

I'm storing them as plain strings on `CapFloor`, with the empty string meaning "not given". That keeps the C++ struct simple, with no optional name fields. Holding `std::optional<std::string>` on the struct is the alternative, but every consumer would then have to unwrap it. The cost is that an empty name from Python would look the same as None. `book_names` therefore rejects an empty string with `bad_argument`, naming the caller (`who`, "cap" or "floor") and the key, and only then copies the values out. It is declared in the shared rate-args header so the swaption constructor calls the same code rather than repeating the checks. I run it before `rates::check`, so a bad name fails on its own message.

The reverse direction needs `name_py`, which turns "" back into None and anything else into a str. It backs the three new getters, typed "str | None", and the pickle path. `cap_reduce` builds its keyword dict through a `put` callback. The shared `put_names` template chains three puts through `name_py`, so both instruments pickle the names the same way. Because `name_py` maps "" to None, a cap built without names round-trips to None rather than to "". That matters, because "" would now be rejected on unpickle. This holds only if `name_py` really maps empty to None, so it has to stay paired with `book_names`.

The docstring gains a paragraph saying what each name means in a `Book`. Without `curve` or `discount_curve` the trade uses the market's only curve, and discounts on the curve it was built on. Without `vol` it uses the market's only rate vol, pointing at `Market(rate_vols=...)`. That matches what the book side is meant to do with them, but the resolution itself lives in the book and market code, which I still need to check actually falls back that way.

Other things change alongside. The header needs `book_names`, `name_py` and `put_names`, and the rate-vol types registered so the market binding can wrap them. The market binding needs a `rate_vols` argument. `CapFloor` and `Swaption` need the three string fields, and `Book` pricing has to read them. I'm also checking that adding fields doesn't disturb any equality or hashing on `CapFloor`, and that the keyword list's order after `fixing_days` is only ever used keyword-only. The signature puts these after the `*`, so it is.

Tests should pin down several things. Constructing a cap and a floor with each name, and with none, gives the attributes as strings or as None. `cap(..., curve="")` raises a bad-argument error whose text names "cap" and "curve", and likewise for `discount_curve` and `vol`, and for "floor". A pickle round-trip keeps set names and keeps unset ones as None. The same three checks should run against `Swaption`.